The checker's message about a line whose number the run swallows now ends by saying where the run "picks up again". That line's number was taken along with the swallowed text, but its statements still run as written. The randomized check test only records the line numbers the run meets, so it cannot confirm such a claim and would report a false failure. The test should accept a "picks up" claim when the named line's statements actually run, while the "swallows" claims stay held to the stricter rule that the number is never met.

Today reachedLines steps the interpreter up to 10,000 statements, with stdout captured, and collects every number that lineNumberAt reports into one set. The test MessagesNameLinesThatExistAndSayWhatTheRunReaches uses that set three times. For the swallows pattern it expects none of the named numbers to be reached. For the picksUp pattern it expects the named number to be reached. That was fine while the chain wording said only that "the statements of" a line "still run". Now closeChainAt ends the chain with ", and picks up again at" followed by the line's name. That names exactly the line whose number was taken, so lineNumberAt probably never reports it, even though the run goes on through its statements. The picksUp expectation would fail on a correct message.

I want two views of one run rather than loosening the single set. I'll turn reachedLines into a small Reached struct. The numbers field keeps the current meaning: numbers met where a statement may start, which is what "swallows" is about. The lines field holds the number of the source line the run is on whenever the current token starts a statement. That uses startsStatement and lineNumberOfLine, so the test now needs the run_control header. If I folded the second view into the first, the swallows check would go too strict, since a swallowed line whose statements run would count as reached and the check would wrongly fail. So the swallows loop stays on numbers only.

The picksUp check accepts either set. Other messages that match picksUp probably still name a line whose number the run does meet, and those should keep passing. I also pull the warned line's number into a local for the early skip. That guard stays on numbers, because it asks whether the run met the warning's own line, as before.

The edge to watch is a line the run enters only partway, for instance when a jump lands mid-line or the first token isn't a statement start. I record only when startsStatement holds, so a line counts as run only once a statement on it begins. The random programs from slipProgram should then catch any message that names a pickup line the run never actually executes.